FillPolygon::splitByChain has grown into one long function. In a single body it finds where the chain's ends sit on the rim, attaches ends that lie off the rim, opens the rim in several shapes, and threads the chain's inner vertices through both pieces. The branches are hard to follow and hard to check one by one. I'd like it broken into readable, separately named steps with exactly the same results. The tests should also confirm that the two pieces still cover the square, with a known smaller area, including cases that aren't tested today.

Right now splitByChain does everything inline. It walks the rim edges from m_nodes.front() and, for each end still kNotFound, records whether it sits at the edge's start, at its end or inside it. A vertex with mark 2 is classified with classifyPointOnSegment and any other with locatePointOnSegment. Ends that are still missing get attached to nearestNode, with a step back to prev so they never share the other end's node, and the rim is opened there. After that comes a large if/else. When the nodes differ, a local openAt lambda handles each end found on the rim. When they are shared, there are sub-branches: both ends at a corner, one at a corner and one inside the edge, a two-vertex chain lying along the edge, and both ends inside the edge ordered by distance from N. Finally the chain is linked forward from S.first to T.second and backward from T.first to S.second.

Nothing here is wrong in behaviour. The trouble is that the step numbering in the comments and the two lambdas (atCorner, splitEdge) are carrying all the structure. I'll move each stage into its own free function in an anonymous namespace: locating one end on one edge, locating both ends, attaching loose ends, opening at two different nodes, and the two shared-edge shapes (edge plus corner, edge twice). The two forward/backward loops become one linkNodesAfter template used with begin/end and rbegin/rend. The shared-node case has three outcomes that the caller has to react to differently: carry on, give up (and set m_failed if inner vertices would be lost), or rebuild along the edge and return. A small enum returned from openRimAtSharedNode keeps the m_failed and rebuildFrom calls in the member function. I could have made the helpers private members instead. But they only touch ChainEnd and nodes, and free functions keep the class header from growing further, since it is already gaining step-related declarations.

I have to keep evaluation order exactly as it is. splitEdge used to receive an edgeEnd captured before anything was relinked. Passing N->next as an argument is evaluated before the call, so that stays the same. openEdgeTwice also needs to read N->next before linking N to the nearer end's first node. The "along the edge" check stays chain.size() == 2 && dt > ds, and the nearer/farther pick stays ds < dt. The rebuild goes through S.node, which is the same node as N. After the shared-node opening, chain.pop_front() comes before a guarded pop_back, as it does now.

For this to compile, free functions must be able to call FillPolygon::newNode without an instance, and nearestNode must be callable on a const FillPolygon& from outside the class. I still need to check newNode's and nearestNode's declarations and possibly adjust them. ChainEnd, the kAtStart/kAtEnd/kInside/kNotFound codes, posOf and link also need to be reachable from the new namespace. The assert that every way of opening the rim yields S.first, S.second, T.first and T.second stays where it is.

The edge cases I care about include the ones the shared-node branch handles. An end inside an edge can return to that edge's own start corner. A chain can start at a corner and return into its own edge. Both ends can be off the rim. One loose end can land near the other end's edge, which is where the prev step-back matters. Both ends at one corner with inner vertices must still mark the polygon failed.

The existing test only checks whether a split happened, so I'll extend it to pin geometry. It should compute the shoelace area of each resulting loop and assert that the areas sum to 100 for the 10 × 10 square and that the smaller piece has the expected area. The existing cases are 50, 35 and 100 for no split. I'll add cases for the edge-back-to-start and corner-into-own-edge shapes, both ends off the rim with points near opposite corners, and one end off the rim beside the other's edge. That way a mislinked node would show up as a wrong area rather than passing silently.